Starting the local back end with a kept TLS identity costs more than it should. Every start parses the kept key and certificate with OpenSSL only to confirm they still serve, and OpenSSL's PEM readers set up their decoders on first use. That adds a few milliseconds to each launch for a check that almost always passes. Startup should stay as quick as possible. The kept pair must still be reused only when the certificate belongs to the kept key, names 127.0.0.1, has begun, and has more than the renewal margin left. Otherwise it is remade as it is today.

Today `LoopbackIdentity::keptIn` reads the key and certificate files and turns both into OpenSSL objects with `fromPEM`, using `PEM_read_bio_PrivateKey` and `PEM_read_bio_X509`. It then hands them to `stillServes`. That function checks four things: `X509_check_private_key` for the pairing, `X509_check_ip_asc` against `kHost`, `X509_cmp_current_time` on notBefore, and `X509_cmp_time` on notAfter against now plus `kRenewalMarginSeconds`. So even on the common path, where nothing needs remaking, OpenSSL's PEM decoding machinery is woken up. That first use is what costs the start a few milliseconds.

The certificate is served through GnuTLS anyway, so GnuTLS is already loaded. My plan is to make `stillServes` take the two PEM strings and do the whole check with GnuTLS x509 calls. OpenSSL parsing then happens only on the rarer path, where the certificate, and maybe the key, has to be made again. I could keep OpenSSL and try to warm it up elsewhere, but that moves the cost rather than avoiding it. Making the certificate still needs OpenSSL (`makeCertificate`, `EVP_EC_gen`, `keyPEM`), and that part stays as it is.

GnuTLS has no direct counterpart to `X509_check_private_key`. Instead I compare key ids. I ask `gnutls_x509_privkey_get_key_id` and `gnutls_x509_crt_get_key_id` for SHA-256 ids into 64-byte buffers, which is comfortably larger than a SHA-256 digest. They match only if the sizes are equal and the bytes compare equal under `memcmp`. That needs `<cstring>` as well as `<gnutls/x509.h>`. For the address check I use `gnutls_x509_crt_check_ip` with the four bytes 127, 0, 0, 1, which I take to be what `kHost` means. For time I use `gnutls_x509_crt_get_activation_time` and `gnutls_x509_crt_get_expiration_time`. Either one returning -1 counts as not serving. The bounds stay nearly as they are now: the start must be strictly before now (a start equal to now used to pass), and the end strictly after now plus the margin. The PEM text goes in as a `gnutls_datum_t` over the string's own bytes. That needs a `const_cast`, which is fine as long as the import only reads it. Each init is paired with a deinit guarded on the handle being non-null, so an early failure in the chain still cleans up.

In `keptIn`, the reuse test becomes: both texts are present and `stillServes` holds on them. Only after that fails do I parse the key with OpenSSL. I keep it if it parses and generate a P-256 key if not, as before. The `Certificate` variable is now declared where it is made, from `makeCertificate`, instead of being read from the file first. A key that no longer parses or is missing still gets replaced. A key that parses but whose certificate has lapsed, or names the wrong address, or belongs to another key is kept, and only its certificate is remade.

This fits with the back end probably creating the identity on its own thread while the database opens. Shaving the check helps there too, but the check's behaviour has to match what it replaces exactly.

Tests should pin down five cases. A valid kept pair is reused byte for byte. A certificate for a different key gets remade, with the key text unchanged. A certificate within the renewal margin of expiry, or not yet begun, gets remade. A certificate that does not name 127.0.0.1 gets remade. A missing or corrupt key file is replaced with a fresh key.